When `compute disconnect` fails to stop the stack because the Docker Compose v2 plugin is missing, users see only Compose's own error ("unknown shorthand flag"), which says nothing about the fix. The failure should also tell them which package to install, the same way connect does.

Right now `_check_compose_available` runs `docker compose version` and folds everything into one routine. A non-zero exit or a `LaunchError` prints the install hint and throws `Exit{1}`, and otherwise the routine goes on to check the Compose file. That suits the connect path. The disconnect path in `_disconnect_async` only prints "Failed to stop compute stack:" followed by stderr. I want to reuse the probe and the message there without the throwing behaviour or the file check. So I'll split out a boolean `_compose_plugin_available` and a `_print_compose_missing`, declare both in the header, and rebuild `_check_compose_available` on top of them so connect behaves exactly as before.

On disconnect, I only probe after the stop command has already failed. That way a normal stop costs no extra process. The original stderr still comes first and the hint is appended, and the exit code stays 1. A test should remove the plugin and then check several things. The output should start with the failure text and end with the install sentence. The exit code should be 1. The state file should be kept, and no deregistration request should be sent.